Today the path a result takes is spread across the program object and the screens. That path is journaling, storing, writing the input sheet, ranking, saving and publishing. It covers registrations, take-backs, journaled results put back on loading, and the rereading of a workbook that another program has saved. The program object holds the journal, the workbook's journal identity and the taking-in flag, and the screens each repeat parts of the path. All results should travel one road that shows nothing itself, with the screens only asking questions and reporting. That way the steps can be tested and cannot drift apart between callers.

At present `Program` owns the journal itself (`journal_`), the identity string `journalId_` and the taking-in flag. `setWorkbook` resets the journal and clears the id. `journalOwner` reads the workbook's `kWorkbookIdProperty` and falls back to `journalId_`. `writeJournal` mints a UUID on the first journaled change, leaving it to be written into the file at the next save, then appends and shows any failure. `saveWorkbook` asks about a file changed on disk, stamps the id property and saves. On a save under a new name it keeps timing with the workbook and journals the move. The processing screen has its own copy of the result-writing steps through ResultWriter and InputSheet. This mixing of UI and bookkeeping is the reason every caller has to know the whole sequence.

I move the road into a `ResultDesk` created in the constructor. It holds `data_` and three callbacks: one fetches the current workbook, which changes over time, so it must be a getter and not a pointer captured once. The second signals `resultsChanged`, and the third runs `keepTimingWithWorkbook(true)` after a save under a new name. Callbacks rather than a back-pointer to `Program` keep the desk free of screens and widgets. `setWorkbook` now calls `desk_->startJournal()` in place of resetting the journal and clearing the id, and `writeJournal` becomes a thin wrapper. It shows whatever non-empty problem text the desk returns, so "nothing to say" and "said once" both show nothing, as they do now. The UUID, the id-adoption logic and `QUuid` leave this file. `journalOwner`, `adoptJournalIdentity` and `journaledThisSession` leave the header, and the loading code that used them must go through the desk.

Saving splits in two. `desk_->save()` yields a `SaveOutcome`, and `finishSave` does the asking: on FileChanged and Yes it takes the other program's changes in, and otherwise on FileChanged it calls `saveUnderNewName`. `saveWorkbook` stays for changes made outside the desk, such as the set action or a results-sheet run. Several things need care. The taking-in scope must still suppress the question on the save that ends a reread. The first journaled change must still mint an identity that reaches the file only on the next save, so a change that writes nothing leaves nothing to save. With no workbook open, nothing may be journaled.

Tests should pin several things down. The identity should be minted once and stored on the next save. `startJournal` should forget the previous workbook's identity. A changed file should report FileChanged without saving. A save under a new name should fire the timing callback and journal where the later results are. A take-back and a registration should give the same sheet and standings whichever screen starts them.